When the history window opens, the list fills only after the file has been read, and until then the three status bar panels are blank. They should show their usual captions, just without numbers, so the window never looks empty or broken during loading.

Right now the constructor of TForm_BRT2_HV raises the status bar, restores the page of the current action with AdvTabSetClick, and then calls StartLoading. The window is visible at once, but StatusPanel1, StatusPanel2 and StatusPanel3 get no text until the load finishes and, probably, the code that fills the list writes the counts into them. While the file is being read, the panels stay empty.

I'll set each panel to its plain caption from the msg table just before StartLoading, using MESSAGE_HV_PANEL1 to MESSAGE_HV_PANEL3. Those constants may not exist yet and need to be added alongside the other messages. I prefer this to having StartLoading fill the panels, because the constructor already owns the other first-display setup. I still need to check that the code that writes the counts after loading replaces these captions fully, and that a failed or empty load doesn't leave stale text. A test should open the window before the file is read and check that the three panels show the captions without numbers. After loading, the numbered text should appear.